Writing several keys into one section of an INI settings file today takes one write per key. If a later key fails, or the file cannot be replaced partway through, the file is left holding only some of the new values. Storing a set of related keys must be all-or-nothing, so the settings never end up half updated.

Today one way to store a key is WriteString, which validates one section, key and value, edits the file's bytes and replaces the file. A caller storing a related set of keys has to call it repeatedly. A line break or NUL in the third entry, or a replace that fails midway, therefore leaves the earlier keys already on disk. I want a WriteStrings that takes a section and a list of key/value pairs. It checks every entry for line breaks or NUL before it touches anything. It then forgets both caches and reads the current bytes once, refusing as WriteString does when the file is unreadable, is not a file, or would not keep its bytes. It applies ini::EditIni to one copy for each pair and replaces the file atomically a single time, and only if something changed. Looping over WriteString would be simpler, but it cannot give the all-or-nothing guarantee.

The test should pin down several things. Existing comments and other sections stay intact. An existing key is updated in place. New keys, including one with an empty value, are appended in the order given inside the right section. A bad value later in the list throws IniFileError and leaves an earlier entry's old value untouched. An immutable file throws and keeps the old value too.